The settings-record read test suite carries two cases that no longer pull their weight: one writes a roughly one-megabyte line to check it comes back whole, and one checks that reading leaves the file's bytes untouched. They make the suite heavier and pin behaviour we don't want to treat as a fixed contract here. Remove them so the suite covers only what it should.

Right now the suite includes LongLineReadWhole, which builds a string of 1 << 20 'x' characters between "first" and "last" lines with CRLF endings, writes it to disk, and expects texts[0], texts[1] and texts[2] to match. It also includes LeavesTheFileUnchanged, which writes forty LF-terminated lines via Lines, reads them through ReadSettingsRecord, and compares the file's bytes afterwards using ReadBytes. The long-line case costs a megabyte of disk I/O on every run, and the unchanged-file check asserts a side-effect property that is probably better covered at another level, if at all. I'll drop both rather than shrink them, because a smaller line would no longer test anything the parameterised ReadCase table doesn't already cover.

Once LeavesTheFileUnchanged is gone, nothing left in this file uses ReadBytes, so its using-declaration has to go too, or it becomes dead weight and may trip unused-declaration warnings. ScratchFolder and WriteBytes are still needed by the remaining tests, including MissingFileChangesNothing and FolderInsteadOfFileIsRefusedBeforeAnyLine, so those declarations stay. I should check whether Lines is still used by another test once this one is gone. I should also look at whether any other file depended on these cases for coverage of long or unterminated lines before I call this done.